Several table-driven tests in this terrain test file are not laid out the way the project's automatic formatter would lay them out. The case arrays are hand-wrapped across several lines, and the trailing comments on case rows are hand-aligned into columns that ignore the rows between them. So running the formatter rewrites the file, and unrelated edits pick up noisy whitespace changes. I want the file to match the formatter's output exactly, with every test value, comment and expectation left as it is.

The tests in question are CellIndexTest.RoundsHalvesToTheEvenCell, HeightTest.InterpolatesOnBothSidesOfTheDiagonal, HeightTest.SetHeightKeepsTheSavableRange, HeightTest.WaterNeedsSlotZerosTextureOnAllFourCells, PlacedShapeTest.ListsByCellAndDropsWhatLiesOutside and PlacedShapeTest.FindNearestPlacedByRadiusAndKind. Each declares a local anonymous struct and a `cases[]` array, then loops over it. Some arrays are packed several initialisers per line and broken by hand, padded so the braces line up in columns. Others give one row per line with a trailing comment. Those comments are padded to a shared column even when a row without a comment sits between them.

The formatter treats both layouts differently. Given the column limit the project seems to use, it joins a braced initialiser list onto one line rather than keeping manual breaks. It also aligns trailing comments only across consecutive lines that carry a comment. A line with no comment breaks the run. So the `{0, 25, 25, 0.2f, 0.6f}` row in the height table, and the uncommented rows in the nearest-shape table, split the comments into small groups, each aligned two spaces past its own longest row. The hand layout fights this, so every format pass produces churn. The fix is to take the formatter's output as it is. I could add format-off markers to keep the column-aligned tables, which are arguably easier to scan. But that spreads exceptions through the test file, and it is better to have one consistent rule that nobody has to maintain by hand.

I have to be strict that nothing but whitespace moves. The value tables carry edge cases that are easy to disturb: `-0.0f` mapping to cell 0, the quiet NaN that `SetHeight` must keep as 0, `1e9f` and `1e30f`, the 6399/6400 boundary and the negative coordinates. The order of the rows matters too. The `SetHeight` loop writes the same vertex (3, 4) each time, and the placed-shape loop counts listed entries as it goes, so reordering could change what later rows see. I keep every row in place and every literal byte for byte, including the `f` suffixes and the struct field order.

The comment text must survive unchanged as well. Notes like "far triangle: h11 + (h10-h11)(0.2) + (h01-h11)(0.2)" and "the shape outside the grid cannot be found" explain expected values. Only the spacing before the `//` changes. The last two rows in the height table, the 49.99 row and "just past the diagonal", already look like formatter output, and I leave them as they are.

Other test or source files probably carry the same hand alignment. It is worth running the formatter over the rest of the project and checking whether they need the same treatment. Reformatting only part of the project would leave the churn problem in place. I won't touch any formatter configuration here, since the goal is to match the existing one.

No new test is needed, because the behaviour under test does not change. What pins this down is that every existing case still runs with identical inputs and expectations and passes as before. Running the formatter over the file afterwards should then produce no changes.